The edit-window tests reach straight into the main form's public members: per-side arrays of grids, title labels and panes, the actions, ActiveSide, FormSizes and a pane's ClickedRow. That blocks the form from being reorganised, for instance giving each pane its own grid and title bar or making those members private, because every such move breaks many tests. I want these tests to check exactly the same behaviour as before while going through a narrow, deliberate test-only view of the form. That way the form's internals can change without rewriting each assertion.

Today the fixture helpers and the test bodies read f().Grid[side], f().FileLabel[side], f().Pane[side]->GridModel and f().Pane[side]->Doc directly. They call slots such as sgSubLEnter, sgSubLClick, SelectRow and ApplyChange as public members. They trigger actions through fields like aEditSubtitle, aUndo, aSyncLR and aPlay. They even assign f().ActiveSide = -1. All of this ties the tests to the form's layout, with its parallel arrays indexed by side and its public QAction pointers. The same pattern runs through the sibling test files for the panes, the captions and undo, so all of them have to move together.

I plan to route the internals the tests still need through one probe object, included as a header. It exposes the pane for a side, and through that pane its Grid, FileLabel, GridModel and Doc(). It also exposes the slots the tests drive and the handful of state items: ActiveSide(), returned by reference because one test writes -1 into it, FormSizes(), SelectionTop and Side(n) for the document. Actions and timers the tests only trigger or inspect are looked up by object name through a small typed lookup, rather than each one getting its own probe accessor. That keeps the probe small. It does mean each of those actions needs a stable objectName. I still need to confirm that aEditSubtitle, aUndo, aSyncLR and aPlay are named that way, or the lookup will return null.

One assertion cannot be translated by renaming. It reads the pane's ClickedRow after an Alt+Down walk in the edit window to show that the user made no row change. ClickedRow is an internal detail, and what it was standing for is "no row-change notification happened". So I will watch the pane's rowChanged signal with a QSignalSpy and require zero emissions. The spy has to be created just before the key click, after ShowWindow and the focus change, so that earlier row changes from ChooseRow do not count. This depends on TSubtitlePane really emitting rowChanged on user row changes, and on the programmatic walk not emitting it. That needs checking, because a spy that never fires would make the assertion pass for nothing.

A few other translations need care. Pane[1]->Doc was a pointer field and becomes a Doc() call that is still dereferenced for SetEntryChange. Pane[0]->Doc->IsModified() becomes Side(0)->IsModified(), which should be the same document. The fixture helpers ChooseRow, Cell, Title and Current now go through Pane(side), so their behaviour must stay as it was: setting the grid's current index, reading the model's cell text, reading the caption and reading the current row.

Everything that is not an internal stays untouched. That covers x.edit and its widgets, FileOpenMovieAccept, the form's show and window-activation waits, and every expected string and row number. The tests should still pin down the same behaviour: the edit command showing the active pane's selection top, closing through 關閉, the window or the command, row changes re-targeting the window, Apply as one undo step with the "*", Ctrl+Z in the edit window, walking the grids with centring and the other pane following, and the stored window size.

Because the helper names are shared, I will apply the same substitutions in the panes, captions and undo test files, adding the probe header and QSignalSpy include where needed. Then any later move of a member only touches the probe rather than every test.